Two list controls, CListCtrlCl and CColorListCtrl, each keep their own identical copy of the row-insert and cell-text logic. The two drop-button SetCurSel methods also repeat the same selection code. Keep the behaviour exactly as it is, but hold one copy of each so fixes cannot drift apart.

Today CListCtrlCl::InsertItem returns -1 for a negative row. Otherwise it clamps the row to rowCount(), inserts the row there, puts a new QTableWidgetItem in column 0 and returns the index. SetItemText returns false when row or column is out of range. Otherwise it reuses an existing cell or creates one, then returns true. CColorListCtrl holds a character-for-character copy of both. I'll move the bodies into free helpers, InsertTableRow and SetTableCellText, declared in a shared TableRows.h. They take the table by reference, so both classes forward to them. Free functions suit two unrelated QTableWidget subclasses better than a common base.

The drop-list selection (setCurrentRow, RememberSelection, then the row's text or an empty string) becomes a CDropListBox::SelectRow member used by both buttons. Tests should pin the bounds exactly: a negative row gives -1, a row past the end appends, an out-of-range cell returns false, and an existing cell keeps its item while its text changes. A missing list row should give empty text.